The settings benchmark's goal-reporting table always prints with colour escape codes. It ignores --benchmark_color and ignores whether output goes to a terminal, so redirected or piped results are cluttered. It should follow the flag the way the library's own reporter does.

Today main builds GoalReporter with no arguments and hands it to RunSpecifiedBenchmarks. ConsoleReporter's default options probably include colour. Because we pass our own reporter, the library never applies --benchmark_color to it, so colour is always on. The flag also can't be read after benchmark::Initialize, which strips it from argv. So I build the reporter from qor::bench::ConsoleOptions(argc, argv) before Initialize runs, and GoalReporter inherits ConsoleReporter's constructor to accept those options. The shared helper treats "auto" as isatty on stdout, turns colour off for false, no, off, 0, f and n, and lets the last occurrence of the flag win.

I could route through RunWithReporter, which now applies the options itself. But it takes a BestTimeReporter, and GoalReporter derives straight from ConsoleReporter and has no use for best times, so constructing it directly is simpler. A test should check that piped output has no escape codes, that --benchmark_color=false on a terminal gives plain output, and that =true forces colour.